Map lookups in the checks plugin are slower than they need to be. Every run of the plugin walks each enabled map, and each step of a lookup costs a separate seek and then a read. Make these reads cheaper without changing which bytes are read or what a failed read returns.

Today read_at calls file_seek to SEEK_SET the offset and then file_read_exact for the length. That is two system calls per step. Every run of the plugin walks each enabled map through read_word and similar callers, so the cost adds up. A positioned read does both jobs in one call and leaves the file offset alone. I would rather change read_at itself than its callers, because that way every caller gets the benefit. I will loop on ::pread. I keep track of how many bytes are done and add that count to the offset so short reads are handled. I retry on EINTR. If pread returns zero or -1 with any other errno, the function fails, which matches the exact-read behaviour.

I need to check descriptor == -1 and negative offsets up front, because pread would otherwise surface those as errors in a less predictable way. file_seek probably rejected them too, but I still need to look at it. I have to include cerrno. If read_at was the only user of the seek and read helpers, they may become unused and should be checked. Tests should cover a read at a nonzero offset, a read that runs past end of file and returns false, a negative offset, and a length of zero returning true.